Chart painting is slow when a chart has many marks and labels. Each text is measured and laid out from scratch on every call and every repaint, and each box outline is stroked slowly. Painting should be fast, with the same pixels drawn as today.

Today PutText converts the string to a QString, builds a fresh QFontMetrics for the font and device, measures the advance and calls drawText. MeasureWidth and MeasureHeight each build their own QFontMetrics too. Across many labels and repaints this adds up. I want a canvas-owned text cache, held as a mutable member because the measure functions are const. It keeps metrics per font and device, and a width and a QStaticText layout per text, so drawStaticText can place text at its top-left corner. That gives the same baseline as drawing at y plus ascent. The cache has to key on font and device, because fonts change between calls and the device may be null when there is no target. I also want ResetTextCache so the cost of new texts can be measured.

BoxRect strokes a one-pixel outline once per mark, so for solid pens of width one or less I can fill four one-pixel strips instead. They must cover the same pixels as drawRect at width minus 1 and height minus 1. Tests should check identical output for boxes and for aligned and opaque-background text, and that the reset empties the cache.